Every grid cell lookup that reads a bound field (its text, its check state, its picture, and the blob window for the current cell) repeats the same steps: find the field, note which record the row shows, and read that record rather than the current one. The copies have already drifted: only some return early for a grid bound to nothing. The grid and the blob window also each carry their own copy of the rules for turning blob bytes into a picture. I want one path for each, so the four reads agree and a picture looks the same in a cell and in the window.

Right now `FieldText`, `FieldChecked`, `FieldPicture` and `showBlob` each call `BoundField(row, col, &record)`. When the record is non-negative, each opens a `db::TDataSet::RecordScope` on the field's data set so the value comes from that row's record rather than the master's current one. Only `FieldText` and `FieldChecked` start with the cheap `!m_detailLink && !m_masterLink` return. `FieldPicture` and `showBlob` go straight to `BoundField`, which probably returns null for an unbound grid anyway, though I haven't checked. `FieldPicture` and `showBlob` also split into if/else branches whose two halves are identical apart from the scope.

I'll add a private `readField(row, col, scope, record)`. It does the link check, calls `BoundField`, and emplaces the scope into an optional that the caller owns when there is a field and a record of at least zero. It can also report the record through an optional out pointer, which defaults to null. The scope has to live in the caller, because the read happens after the helper returns. Returning the scope by value would depend on `RecordScope` being movable, which I'd rather not assume. Having the helper return only the record would leave every caller to emplace the scope again, which is the duplication I'm removing. The header comment will say that record -1 means the master's current record.

With that helper, `FieldText` shrinks to a lookup and a `GetFieldText`, and `FieldChecked` keeps its boolean and check-text logic under the scope. `showBlob` still skips negative rows before calling the helper and shows only blob fields. `FieldPicture` asks for the record too, because its cache key is built from `record + 1`, the field index, and a high bit for record -1. That key stays as it is. The scope now opens before the cache lookup rather than only around the value read. That costs a little on a cache hit but doesn't change the result.

Picture decoding is currently written twice, once in `FieldPicture` and once in `BlobViewer::display`. Both copies return a null image for empty bytes, try `DecodePicture` first, and fall back to `QImage::fromData` for PNG and the other formats Qt reads. I'll move that into one exported function declared in the blob viewer header, which then needs `<QImage>`, and call it from both places. After that this file no longer needs `io/picture_kind.h`. I should make sure nothing else here still uses `DecodePicture` or anything else from that header before I drop the include.

Edge cases I need to keep. Empty bytes give null and are cached as null, so `FieldPicture` returns nullopt without decoding again. Bytes that neither decoder understands behave the same way. An unbound grid now gets nullopt from `FieldPicture` and does nothing in `showBlob` through the cheap path. A field bound to the master's current record, with record -1, is read without any scope. In `FieldPicture` the type check for `ftGraphic` or `ftBlob` still comes before any decoding.

Tests should cover the following. A detail grid with several rows returns each row's own text, check state and picture, not the current record's. A PNG blob and a blob in a grid picture format both decode through the shared function, and empty or garbage bytes give a null image. An unbound grid answers nullopt for text, check and picture. A cached picture is returned unchanged on a second call.